Getting around the map view takes too much effort. Today the view moves only when you drag with the pan buttons or use the scroll bars. The mouse wheel does nothing, Ctrl+wheel and a touchpad pinch don't zoom, and a plain left drag with no editing mode active doesn't move the view. Users expect the wheel to scroll (with Shift for horizontal), and Ctrl+wheel or a pinch to zoom. Zooming should go in the program's existing zoom steps and keep the point under the mouse still. With no editing mode on, a left drag should pan the view, as in other map viewers.

Right now picMap pans only when panButtons accepts the pressed buttons and a map is loaded. mouseMove then calls panView, and mouseMoveEvent lets the event through off the picture only for those buttons. A left drag always goes to dragSelected. Wheel and gesture events fall through to the QWidget defaults, so nothing reacts to them. Zoom happens only through menu entries such as mnuXpiu and mnuXmeno, driven by zoomEntryEnabled and zoomAfterCommand, which pick the next step.

For left-drag panning I'll record the decision once, at press time, in a member leftPanning_. It is set only for the left button when owner_.editMode() is EditMode::None and the map is Calibrated or Uncalibrated. Deciding at press keeps a drag consistent if something changes during it. While leftPanning_ is set, mouseMove counts a pure left-button drag as panning and skips dragSelected. mouseDragged_ is still set, so mouseUp still treats the gesture as a drag and not a click. mouseUp clears the flag. mouseMoveEvent also has to let moves through off the picture while left-panning, otherwise the pan stalls at the map edge.

For wheel scrolling I need to move the view by screen pixels. panView works from a press anchor, so I'll add a scrollBy(dx, dy). It converts the offset to map units through zoomFactor and feeds it to the existing panScroll with the scroll bars' current values and enabled states, so clamping and disabled bars behave the same as a drag. It sets the bars inside settingScroll_ so scrollChanged doesn't fire twice, then calls applyView. A notch of 120 moves 60 pixels. A touchpad's pixelDelta is used directly when present. Shift with a purely vertical delta turns it horizontal, and in that case I'll use the angle delta so the swap really applies.

For zooming I'll reuse the menu logic rather than invent a continuous factor. zoomAt takes the same entry strings, checks zoomEntryEnabled, applies zoomAfterCommand, and then tries to bring the map point that was under the cursor back under it. The scroll range is limited near the map edges, so one correction may not land exactly. I'll iterate a few passes with scrollBy, stopping within half a pixel. Wheel angle gathers in wheelZoom_ and a step fires per 120, so high-resolution wheels with small deltas still work. Ctrl with a purely horizontal delta falls back to x. A pinch arrives as QNativeGestureEvent in event(), and its value gathers in pinch_ with one step per 0.25. The wheel is ignored with no map or while a mouse button is down, so it can't fight an active drag.

Two new includes are needed, and the header gets the new members and overrides. The squared-distance pickPoint and the shared MapProjection elsewhere are separate speedups and don't touch this work.

The test should zoom to a known level and send real QWheelEvents. A plain notch down should raise only the vertical scroll value, and Shift should raise the horizontal one. Ctrl with one notch up should give exactly one Zoom + step, shown in the status panel as 225% from 200%, and the map point that was at (300, 200) should stay within a couple of pixels of it. A left drag with no editing mode should then move the horizontal scroll.